The tree-parents result is a standard unordered map keyed by node id, and the node list keeps its own hand-rolled open-addressing table for ids. We want both to use one shared compact id-to-id map, so that parent and id lookups cost less memory and there is less duplicated hashing code to maintain.

Right now TKvTreeParents is an unordered_map of int32_t to int32_t. The walker reserves it from the count of '=' and ',' in the text plus one. In Visit it places each id once by checking the bool returned by emplace, so a text that loops back still ends. Separately, CKvNodeList keeps m_slots, FindSlot and GrowSlots, which is a probing table of its own for the same id-to-position job. I am moving the node list onto CIdMap and making TKvTreeParents an alias for it. In this file that means the reserve call becomes Reserve and emplace(...).second becomes Insert, which still says whether the id was new. The first-entry-wins and loop-ending behaviour must not change.

Callers need the same switch. UpdateNodeParents now uses Find, which returns a pointer or nullptr. The tests now use GetCount, Find and Insert. The tests should check the 5000-deep chain, confirm that a loop back to the root still gives 5000 entries with the root's parent 0, and compare whole maps for equality in the flat-form cases. That equality comparison probably needs CIdMap to provide operator==, which I still need to check.